When a document has a bold heading followed by an ordinary paragraph and is saved as a Word file (format 9), reopening it shows the following paragraph in bold too. Bold should end with its paragraph, so headings in saved forms and letters don't turn the body text bold after a round trip.

The RTF writer emits each text fragment as a group: an opening brace, the character format's control words, a space, the escaped text, and a closing brace. A fragment with the default format adds no control words, so nothing resets the character state. A bold paragraph mark or block char format can therefore carry over, and the reader applies bold to the plain text that follows. The fix I have in mind is to start each fragment group with \plain, so the format is rebuilt from defaults every time. The other choice is to write explicit "off" words such as \b0 for every attribute in charFormat, but that is wider in scope and easy to miss one.

The test builds a block whose block char format and text are bold, then adds a second block with an empty format. It saves as format 9 and loads the file again. It checks that the second block's text survives unchanged, that its first fragment is lighter than bold, and that the first block still loads as bold, so \plain must not remove formatting that was written on purpose.